The library calls cairo and pango directly all over its drawing, image and text code. That ties every binary built on it to those libraries at link time, so a program that only touches the non-drawing parts still needs them installed and can fail to start without them. We want every cairo and pango call in the library to go through one place the library controls, with no direct references to those libraries' symbols left behind. Images, drawing and text must behave exactly as they do today.

Today the image code calls cairo by name everywhere. `normalized` reads the surface format and, for anything other than ARGB32 or RGB24, paints it onto a fresh ARGB32 surface with the SOURCE operator. The `Image` constructor reads width and height in its initializer list. `fromPNGFile` loads the file and turns a bad status into an `ImageError` using `cairo_status_to_string`. `adoptingSurface` checks the surface type and format. `pixelAt` flushes and reads raw data and stride. `writePNG` streams through `writeChunk`. Each of these is a direct symbol reference into cairo, so the linker has to resolve them against the real library.

The aim is to remove those link-time references, so every call has to go through one accessor. That accessor is probably a table of function pointers that gets filled once. I'll call it through `detail::drawing()` at each site, so the function names stay recognisable: `detail::drawing().cairo_paint(cr.get())` reads almost the same as before and is easy to review. I could instead write thin wrapper functions per call in each file, but that copies the indirection into every translation unit. A local alias or a cached pointer at the top of each function would read more tersely. But the initializer-list and single-expression sites, such as the `m_pixelWidth` initializer and `isOpaque`, make a uniform spelling simpler, and a repeated accessor call should be cheap.

The hard part is calls that don't look like calls. Macros can expand into function references. In the text code, `PANGO_CAIRO_FONT_MAP` expands to a GObject type-check cast that calls the type's get-type function, so it would quietly keep a direct pango symbol. I plan to replace it with a plain `reinterpret_cast<PangoCairoFontMap*>`, which loses the runtime type check. That seems acceptable, because the pointer comes straight from `pango_cairo_font_map_new_for_font_type` or `pango_cairo_font_map_new`. Enum constants like `CAIRO_FORMAT_ARGB32`, `CAIRO_OPERATOR_SOURCE` and `PANGO_SCALE` are compile-time values and can stay as they are.

Everything around this file has to move the same way. The drawing context needs the change for `setSource`, the blur helpers, `pixelsPerPoint`, the releaser, `cairo_reference`, save and restore, and the group push and pop. The text layout code needs it for the font map, context options and font descriptions. The RAII holders `CairoSurface`, `CairoContext`, `CairoFontOptions`, `FontDescription` and `ObjectRef` probably destroy or unref through cairo, pango or GObject in their deleters, so those need a look too. So do `detail::shareSurface` and any g_object calls. One missed site is enough to keep the link dependency. The `writeChunk` callback is ours, so handing it through the table is fine.

Ordering matters in a few places. The `thread_local` font map lambda and the `Image` initializer list both call through the accessor. The accessor therefore has to be usable whenever they run, including on any thread and before any explicit setup. How it behaves when the libraries can't be provided still needs a look. Error paths like the `fromPNGFile` status message and the `writePNG` reason, which prefers `strerror` of the file error, must keep producing the same text.

For tests, behaviour should stay the same. Loading a PNG that is neither ARGB32 nor RGB24 should still yield an ARGB32 image. `pixelAt` should still reject out-of-range coordinates and return the same values. A write-then-read PNG round trip should still work. An empty image should still refuse to be written. `adoptingSurface` should still reject null, non-image or wrongly formatted surfaces. Beyond that, I want a check on the built library's undefined symbols showing that none of them resolve to cairo or pango. That pins down the actual goal and catches any macro-hidden reference that comes back later.